When the keyring does not answer a read (locked, stopped, gone), the wiring only tries again when a page next asks for the status. With no page open, the window keeps showing the failure after the keyring recovers. It should notice recovery within about a poll on its own.

Today refreshPaired handles a failed read by setting pairedRefreshDue_, so the next status request starts another read. That depends on a page polling. The window also shows the keyring state, and with no page open nothing ever asks again, so "locked" stays on screen. I'll give the class a self-driven retry: a timer member set on the main queue after a failed read, with a short fixed interval declared next to the existing rest constants. It holds a weak_ptr so a pending retry does not keep the wiring alive. I keep the due flag too, so a page request can still trigger a read sooner.

Every new read has to drop the pending retry first, so a page request and the timer never stack two reads. The timer also resets itself before it calls refreshPaired. A read that answers sets no retry, so the keyring goes back to resting. The test should cover several things: the creation read fails, and nothing happens just before the interval. A second read comes exactly at the interval and fails again. A later one succeeds and shows paired. After that, long idle time brings no further loads.